Several direct-mode tests stop the fake core by sending a signal to whatever pid they read back from the core's args file. If that read fails, for example because the core never started or was not restarted, the pid can be zero or negative. A kill with such a pid reaches the test's own process group, or with -1 every process the test may signal, and can take down the test runner or unrelated processes. These tests should instead fail cleanly, with a clear message, whenever they have no real process to signal.

Today the direct-mode tests call ::kill directly on the pid returned by corePid(tmp.file("args")). This happens in the test where the core is stopped from outside and comes back after growing pauses, in the test where starting or stopping the agent cancels a waiting restart, in FailedRestartIsTriedAgain, in ManagerDestroyedWhileCoreRuns, and in the cleanup of LeftoverCoresOfAnEarlierAgent. Only the first of these checks the pid with ASSERT_GT(pid, 0). The later pids in that test, and the pids in the other tests, go straight to kill. I need to look again at exactly what corePid returns when the args file never appears, but a non-positive value is the likely failure signal.

The cause is how kill treats its pid. With 0 the signal goes to the caller's whole process group, and with -1 it goes to every process the caller is allowed to signal. A core that fails to restart in the growing-pauses test would therefore make the next SIGKILL hit the test binary and its group, or much more. A timing problem in the restart logic would then show up as a dead test run, or as dead unrelated processes, rather than as a failed assertion.

I want one guard that every call site shares, instead of an ASSERT_GT added before each kill. The tests already pull helpers such as EnvGuard, FakeFirewall and readLines from the kvproxytest support header, so I will add a small inline signalProcess(pid, sig) there. It asserts pid > 0 with the message "no process to signal" and only then calls ::kill. The header will need gtest and signal.h. Every ::kill in this file then switches to the helper, including the loop over lookAlike1, lookAlike2 and another. Other test files that signal core pids probably deserve the same treatment, and I should check them.

There is a gtest limit to keep in mind. An ASSERT inside a void helper only returns from the helper, not from the calling test. The failure is recorded and the kill is skipped, but the test keeps running. That is enough for most call sites, where the next step is an awaitPauses or waitFor that will fail on its own. The growing-pauses test is different. Its stopFromOutside lambda assigns the next pid and then signals again in a loop of seven SIGKILLs. Once one restart fails, the remaining iterations would only pile up repeated failures and waits. So I will make the loop also run only while pid > 0, and add ASSERT_GT(pid, 0) after it. That assertion ends the test before it compares time.pauses() against 1s, 2s, 4s, 8s, 16s, 32s, 60s, 60s, which would be meaningless if the chain broke.

Edge cases: a pid that is positive but stale is out of scope here. The tests already use processGone and processEnded to track that. The EXPECT_NE(next, pid) in the lambda still records when the same core is reported twice. In ManagerDestroyedWhileCoreRuns, the pid has already been checked against processGone before the kill, but that check is an EXPECT_FALSE that lets the test run on to the kill, so the guard is needed there too.

To pin this down, each existing test should behave exactly as before when cores start normally. A small check could also call signalProcess with 0 inside EXPECT_FATAL_FAILURE and confirm it reports "no process to signal". Because the assert returns before kill is reached, that check sends no signal.